Every screen that sets up the shared road navigation bar has to write a settings callback that takes and then ignores a bar-button argument. The phone-versus-tablet column width factor is also hard-coded in ViewController. The navigation setup and the width factor should live in one shared place, so screens stay consistent.

Right now ViewController::setUpNavigation and AddVideoViewController::setUpNavigation both call applyRoadNavigationLook with a lambda of the form `[weakSelf](kit::BarButtonItem&)`. The parameter is never used, because all either screen wants is to call settingsButtonTapped on a weakly held self. Separately, ViewController::layoutFactor computes 0.9 on the phone idiom and 0.65 otherwise from DeviceProfile. That is a road-layout rule and belongs next to the other shared road UI, not inside one controller. So I am moving NavigationLook to RoadNavigation and renaming the entry point to setUpRoadNavigation. It now takes a plain std::function<void()> and wraps it in the BarButtonItem action internally. I am also adding roadColumnWidthFactor there, and layoutFactor just forwards to it.

I considered keeping the old signature and adding an overload. Renaming instead forces every caller through the same path. Both known callers need their include and lambda updated, and I still need to search for any other users of the old header. The weak_ptr capture must stay, so the gear button does not keep the controller alive. Tests should check that the gear button still calls settingsButtonTapped, that it does nothing once the controller is gone, and that layoutFactor still returns 0.9 on phone and 0.65 on other idioms.